The dashboard answers every request that reaches its port, whatever the Host header says. When it listens only on loopback, the intent is that only this machine uses it. Today, though, a browser page served under some other site's name can still get answers from it if that name resolves to 127.0.0.1. When the dashboard is bound to loopback, it should answer only requests whose Host names this machine: localhost or a name under it, a 127.x.x.x address, or [::1], with or without a port. All other requests should get a clear 421 refusal instead of the tunnel list, events or page.

Right now `dashboardAddress` decides where the dashboard listens. With `localOnly`, anything not starting with "127.", "localhost" or "[::1]" becomes "127.0.0.1:9090". `DashboardHandler` takes only the registry. It serves "/api/tunnels", "/api/events" and the page for any method and any Host. Binding to loopback limits which sockets can connect, but it says nothing about the name a browser put in the request. So I want the handler to check `ex.Host()` when the listener is on loopback, and reply 421 Misdirected Request with a short plain-text message if the host is not a loopback name.

I'll pull the existing prefix test out as `loopbackAddress`, so the caller can use the same rule to decide whether the listener is on loopback. Wiring that caller to pass the new `loopbackHostsOnly` argument still needs a look, as do any other places that construct the handler. I won't reuse the prefix test for the Host check. A prefix match would accept names like "127.example" or "localhost.example.com", and those are exactly what I must reject. Instead, `loopbackHost` lowercases the value and strips a port only when the last colon comes after any closing bracket. It requires that port to be non-empty and all digits, otherwise the host is refused. Then it accepts "[::1]", "localhost", names ending in ".localhost", or a strict dotted IPv4 address parsed by `inet_pton` whose first byte is 127. Because `inet_pton` is strict, shorthand forms like "127.1" are refused. A bare "::1" without brackets is also refused, since its last colon is taken as a port separator. An empty Host fails too.

Tests should cover several cases. "localhost", "LOCALHOST:9090", "app.localhost", "127.0.0.1:9090", "127.255.0.1" and "[::1]:9090" are accepted. "127.example", "localhost.example", "127.0.0.1:", "127.0.0.1:x", an empty host and a foreign name are refused. End to end, a loopback dashboard should return 421 for a foreign Host and serve normally for a loopback one. With the flag off, any Host should still be served.